The accessibility check that finds unnamed focusable controls is only run against the main window. The snippet list and its editor sheet are never checked, so an unlabeled control there would go unnoticed by screen reader users and scripts. These sheets should be covered too, and clicking a row should open that snippet for editing.

Right now unnamedControls() sits as a file-local helper in the main window test. It walks every visible top-level widget and collects each control that is visible to its window and can take focus but has no accessible name. Only that test file can call it. The snippet-sheet test has no equivalent, so its controls are never checked. Rather than copying the loop, I'll move it into a shared support header. The main window test then includes that header and drops its own QAccessible include. The sheet test includes the same header and calls the same function.

In the sheet test, after the Kotlin snippet is created, I show the list and emit clicked on the first row. Then I wait with QTRY_VERIFY until editorSheet() exists and is visible, and check that the name field holds "Shared name", which shows the click opened the right snippet for editing. With both sheets open, unnamedControls() should return an empty list. Controls with Qt::NoFocus stay exempt, just as before.